Importing recipes gets the number of persons wrong for many yield texts. Only a number at the very start is read, so "Serves 4" or "Per 4 persone" come in as 1 person. A weight or volume such as "750 g di crema" or "1 litro" comes in as 750 or 1 persons without any notice. The persons should come from the first whole number in the text, wherever it stands. When that number is a quantity of weight or volume, the recipe should get 1 person, and the import should say why in Italian, quoting the original text.

Today PersonsFromYield trims the text and takes only the digits at its very start. It strips leading zeros and returns "1" when nothing is left, when the number is "0", or when it has more than four digits. Anything that does not begin with a digit, like "Serves 4", ends up as "1". A leading quantity of something else passes straight through, so "750 g di crema" yields 750 persons. A caller also cannot tell whether the text held a number at all, or whether the result was a fallback.

I want a richer reading, and I'll keep PersonsFromYield as a thin wrapper so its callers don't change. ReadYield returns a small struct: persons (defaulting to "1"), a counted flag, and a problem string in UTF-8. It skips to the first digit anywhere, so "Serves 4" gives 4 and "4-6 persone" gives 4. Leading zeros are still stripped, and the old rules stay: "0" or more than four digits leave persons at "1". In that case the text did hold a number, so counted is still true. I could have scanned for keywords like "persone" or "serves" instead, but yields are too varied for that. Recognising the few units that clearly aren't people is more dependable.

To spot a unit I look at the word right after the number. First I step over a decimal part, only when a comma or dot is directly followed by a digit, so "1,5 kg" checks "kg" and not "5". Then I skip spaces and tabs and take a run of ASCII letters. That also covers "750g" with no space. The word is lowercased and compared with a fixed list of Italian, English and coded units: grams, kilos, etti, litres, centi- and decilitres, ounces, pounds, quarts, pints, cups, tazze, gallons and so on. On a match, persons stays "1" and counted stays false. The problem text quotes the trimmed original between guillemets and says it is a weight or a volume, not a number of persons. The input is Windows-1252, so I need Cp1252ToUtf8 and its header before putting it in a UTF-8 message. A word that merely starts with unit letters, like "grandi", won't match, because the whole letter run is compared.

The header comment needs updating to describe the first-number rule and the weight and volume exception, and the struct needs to be declared there. The importers that should show the problem text probably need to switch from PersonsFromYield to ReadYield; that still needs a look.

Tests should pin these down. "Serves 4" and "4-6 persone" give 4. "750 g di crema", "1 Litro" and "1,5 kg" give persons "1", counted false, and a non-empty problem containing the original text. An empty or number-free text gives "1", counted false and no problem. "0" and "12345" give "1" with counted true. "007" gives "7".